The editor has no way to save an organization or one of its units as a picture. Users who want to share an order of battle, or print it, have to copy it by hand or take screenshots of the tree. They want an Export Chart command that saves the selected unit or organization as a chart in SVG, PNG or PDF. It belongs on the Edit menu after Check Dates and on the created tree's popup menu, so it sits with the other commands that act on the selection.

CommandActions builds the editor's own actions in its constructor with NewAction: Game Folder, Undo, Redo, Strength, Find, the four clipboard actions and Check Dates. ConnectTo wires each one to the window through run. CreateMenus appends them to the File and Edit menus and to the created tree's popup, which now ends with the clipboard actions after a separator. I add an exportChart_ action in the same way, with a menu text, a status tip that names the three formats, and a short name. It gets an accessor next to CheckDates() in the header, and the header comment that describes the menu order has to say where it goes.

When triggered, the action opens a modeless ChartDialog, created with new and parented to the window, and shown with show(). This follows DatesWindow, which opens as its own window and does not block the editor. The dialog gets the created tree's selected row, the editing organization, the database, the prompts and the window. The dialog class still needs writing. Its chart text will probably want the platoon, unit and value counts that CountsText builds today, so I make that function public as StrengthCounts and update the summaries that use it. The selected row can be empty when nothing is selected. The dialog has to handle that, probably by charting the whole organization. Enabling likely follows the selections like the other commands, and that still needs a look.

On the Edit menu the action goes after its own separator that follows Check Dates. On the popup it goes last, again after a separator. The window test's expected Edit menu then ends with a separator, Check Dates, another separator and the new entry. The popup ends with seven entries that have no id rather than five. A test should check that the popup's last action is the one that ExportChart() returns.